The "Unattributed (leftovers & tool caches)" group in the disk usage report lists every leftover as its own item. On a well-used machine that can mean a very long list of tiny entries, which buries the few that matter and makes the report hard to read. Keep the biggest leftovers listed one by one, but gather the smaller ones by the folder they sit in, showing each folder's combined size and how many items it holds. The group's total should stay the same.

Right now reportedUsage moves state_.leftovers straight into the orphan entry's items, so the orphan group shows every leftover individually. The leftovers are probably already sorted largest first by the time they get here, so the top of the list is meaningful and the tail is the noise. I want to keep the first DiskScanner::listedLeftovers items untouched and fold everything past that point into one item per parent folder.

I'll do the folding in a small static helper called at the point where the orphan's items are filled. For each item in the tail I take the parent_path of its path and look for an existing folded entry with that path. If none exists, I create one with place(folder, 0, item.category, Confidence::definite). Then I add the item's bytes and bump foldedCount. A linear find_if over the folded entries is fine, because the number of distinct folders should be small. A map would lose the first-seen order I want for ties. Once folding is done, I truncate to the listed count, append the folded entries, and stable_sort by bytes descending. A folder that outgrows a listed item moves above it, and equal sizes keep their order. If the list is no longer than the limit, it comes back unchanged. The folded entry takes its category from the first item in that folder, which is a simplification. I need <iterator> for std::prev. I should also check that DiskItem actually has a foldedCount field and that listedLeftovers is declared on DiskScanner.

Tests should pin down four things. A list at or under the limit is returned unchanged. Tail items in the same folder merge with summed bytes and a correct count. Folders appear in first-seen order when their sizes tie. The group's total bytes do not change.